When the OblenVaskor plug-in runs a vendor flow on the FPGA inside the Gorvik host, neither Build nor Program FPGA gives any sign of progress. The host's Messages panel never says when a stage started or how it ended. The run's summary in the Output panel has no section for either stage, so you cannot see which device a stage ran on or whether it succeeded. This is worst when a download fails, for example when the cable is lost. Each stage should post its start and its result (done, failed with the reason, or cancelled) to Messages, and should add a summary section, with the device and result, under the stage's caption.

Right now TVendorFlow::Run hands the process-flow runner a lambda that calls Work() and nothing else. Work records the run, raises the scripted error or returns the scripted result, and programs the device when a download succeeds. Nothing reports anything along the way, so a user watching the host sees the flow finish and nothing more. The host-level tests check the device rows and the "Compile done, Synthesize done, Build done" line. They have nothing to say about Messages or summary content for the vendor stages.

I'll wrap Work in a reporting step and leave Work itself unchanged, because Work is the scripted behaviour the tests configure. The wrapper takes the stage caption with the '&' accelerator stripped and the device's display name. It posts "<caption> started on <device>", runs Work, then posts "<caption> <result> on <device>" with the result lowercased. It also adds two summary lines, Device and Result, under the caption through context->AddSummaryLine. A null runner context just means no summary. I could put the reporting inside RunProcessFlow, but that is shared code and doesn't know the device. The flow object has both the caption and the device, so it belongs here.

Messages are reached the same way other plug-ins reach them. I look up the host workspace library by module handle, call its exported GetWorkspace, and add a message to the message list with source "OblenVaskor". If the library is missing, as in unit tests that run without a host, or if any step fails, the report is dropped quietly. Reporting must never break the flow.

Failure is the edge case that matters. Work signals a scripted error by throwing, and SafeCall in Run turns the exception into an HRESULT. The wrapper therefore catches std::exception, posts "<caption> failed on <device>: <what>", writes the summary with Result "Failed", and rethrows. That way the error path stays exactly as it is today. Cancelled and None results come back as return values, and a small mapping from the result enum to text covers them. The header gains a private declaration of the new method next to Work.

The test file needs a helper that cuts the Messages panel out of the host's printed output: the text between "Messages:" and "Output:". Without it, a summary line in Output could satisfy a check that is meant for Messages. A second helper checks that the four lines appear in order, each prefixed with "[OblenVaskor] ". They are Build started, Build done, Program FPGA started and Program FPGA done on Lumis-3 KL3S400. It also checks that each stage's framed summary box shows the device and "Done". I'll call it from the existing flow test and from the scripts-run test.

I'll add a new test that scripts the download to fail with "Cable lost" and runs CompileHardDeviceFileAndDownload. It should pin down four things. Build still reports done. Messages contains "Program FPGA failed on Lumis-3 KL3S400: Cable lost". "Program FPGA done" never appears. The Program FPGA summary shows Result Failed.